The test helper that builds chunk files can write format, common and bext payloads, but nothing for markers. Tests for markers have to hand-assemble cue, label, note, region and AIFF MARK bytes, which is error-prone and noisy. We want concise builders for these payloads so the new marker listing in `--info` and the list-by-type chunk setting can be tested readably.

Today a test that needs cue points concatenates le32 fields and the "data" chunk id by hand, as the field-recording test does. Each point is 24 bytes: id, position, the "data" id, chunk start, block start, and sample offset. Labels are built as le32 id plus NUL-terminated text. I am adding static helpers beside `bext` in the test builder. `cue` takes (id, frame) pairs and writes the count first. I fill the position field with the frame as well, and zeros for chunk and block start. `cueText` serves both labl and note. `cueRegion` writes the ltxt head: id, length, purpose "rgn ", and 8 zero bytes for country, language, dialect and code page. `aiffMarkers` writes a big-endian count, then per marker an id, a position and a Pascal string. A zero byte follows when the length byte plus text is odd, so each marker stays even-sized.

The header needs the declarations. The old field-recording cue bytes switch to `cue` and should encode the same points. A CLI test should check that markers come out sorted by time, with the region, label and note, in both JSON and text. The chunksById rows can use `cueText` to build adtl lists.